On the board, button 2 does nothing today. Players have no way to open the buildings screen to buy or sell infrastructure, main buildings, apartments and shops on their sites. Pressing it should open that screen beside the board, just as the stock exchange, bonds and bank buttons open theirs. It should also close along with those screens.

BoardWindow::ButtonReleased maps kStockExchangeButton (1), kBondsButton (3) and kBankButton (4) to ShowBeside on their QPointer screens, and CloseBusinessScreens closes each of them if it is alive. Slot 2 has no constant and no branch, so releasing it falls through silently. The header needs a QPointer<BuildingsScreen> buildings_ and a Buildings() accessor. I can follow the existing pattern: add kBuildingsButton = 2, one ShowBeside(buildings_) line and one close line. ShowBeside probably takes care of creating the screen, positioning it and refusing it with a message. The test expects "You can't build because you don't own any sites." and no screen when the player owns no sites. That check likely sits in ShowBeside or in the screen's factory, so I need to confirm that path handles BuildingsScreen.

The QPointer nulls itself when the dialog is destroyed, so the guarded close() stays correct. A test should cover several things. The refusal leaves Buildings() null. Once a group is owned, the screen opens on the first company. Buying infrastructure on every site spends exactly the item costs. The arrow wraps back to the first company. Apartments stay disabled until the whole group's infrastructure is built.